Two start-up problems need fixing. Files left half-written by writers that were killed in an earlier run stay in the configured folders and are never cleared. The deferred GStreamer start, and the DVD audio-output query that follows it, also waits a fixed delay. That delay can leave GStreamer unready when the user's first key asks for Radio or a film. Start-up should clear those leftovers, and the media start should begin as soon as the start-up's own messages are done.

Today `CUISystem::Start` loads the XML configuration, handles the sleep hold for vendor 4, and creates the hidden window. It then arms `kDvdAudioCapsTimer` with the fixed `kDvdAudioCapsDelayMs`, 300 ms. If the timer cannot be set, it asks `QueryDvdAudioOutputCaps` at once. Nothing at start-up looks for files that a writer killed in a previous run left behind. The header comment says GStreamer's start took longer than the rest of start-up, so a fixed 300 ms pushes back the moment it is ready. A first key press can land in that gap.

For the leftovers, I call the cleanup helper from a new header right after the configuration load. The folders are only known once `ConfigLoad` has run. Calling it there also puts it ahead of `m_pScheduleList->LoadSave` on the settings folder, which comes later in `Start`. I pass the whole config and let the helper decide which folders matter. For the delay, I move it into `CUISystemServices` as `mediaStartDelayMs`, defaulting to 300, and drop the constant. `CreateUISystem`, the real factory, sets it to 0, so the timer fires once the queued start-up messages are handled. Keeping the timer rather than starting media inline keeps that ordering and keeps the existing fallback when `SetTimer` fails. Code that builds services another way keeps 300 unless it sets the field.

A test should check that the timer is armed with the services' delay, including 0. It should check that a failed `SetTimer` still leads straight to the query. It should also check that leftovers in configured folders are gone after `Start`, and that the cleanup uses the loaded configuration's folders. The timer header's comment needs to point at the new field.